The file-system helper library is moving from capitalised routine names to lower camel case, in line with the rest of the Qt-style codebase. This file still calls the old names of the folder-creation and entry-removal helpers. It must follow the rename so the project keeps building and reads consistently.

Two functions here call helpers that are being renamed. `openConfigured` calls `CreateFolderTree` when opening a folder fails with `ENOENT` and `make` is set. `TargetTree::remove` calls `RemoveEntryAt` on the parent fd once `fstatat` finds the entry. Both helpers now take the lower camel case names `createFolderTree` and `removeEntryAt`, and their other callers, such as the temp-directory cleanup, are switched over the same way. No compatibility alias is kept for the old names, so any caller still using them fails to link or compile. That means this file has to switch too.

Only the names change, so behaviour should stay the same. Errno still flows back the same way: `ENOTDIR` is mapped to `ENOENT`, and `EIO` is the fallback when errno is zero. I still need to search the whole project for leftover capitalised names, including other callers of the header functions such as `FolderExists`. The existing tests for creating missing target folders and removing nested entries should pass unchanged. A clean build is the real check.